Coordinate parsing only checks that each field holds a number, not that the number can belong to a coordinate. Texts like N999'99:99, 60 minutes or seconds, negative fields, or a latitude past 90 degrees are accepted, and distances get computed from nonsense. Such values should be refused with a clear message of the form "Value out of range in <field> field in string <text>". A field that holds a latitude should allow at most 90 degrees whatever hemisphere letter is typed into it. Exactly 90 and exactly 180 must still be accepted.

Right now ParseCoordinate trims the text and treats empty texts and blank masks as "not given". It reads degrees, minutes and seconds into values and rejects only bad characters, with "Invalid character in <field> field…". Then it returns the sign times values[0] + values[1]/60 + values[2]/3600 with no bounds at all. So a typo that is still numeric flows straight into LoftDistanceMetres and the race liberation-point check in UpdateLoftDistances. Every loft then gets a meaningless distance.

Checking each field on its own is not enough. Degrees ≤ 90 would still let N090'00:01 through, so I compare the whole value against the limit and report that case under the degrees field. Minutes and seconds must be ≥ 0 and < 60, and degrees must be ≥ 0. That catches "--005'00:00", E005'-1:00 and also E1e308 through the total. I check the fields in order and report the first one that fails. The limit depends on which coordinate the text is. The hemisphere letter is the obvious source, but callers often know better. A latitude slot holding E091 must be refused. So I add an axis parameter that defaults to taking the axis from the letter: N or S means latitude, anything else, including no letter, means longitude with 180. That default keeps "181" refused and 180 accepted.

LoftDistanceMetres passes an axis for each of its four texts. I need to check the texts array order so the even/odd mapping lands latitudes on the latitude slots. UpdateLoftDistances passes Latitude and Longitude explicitly for the race point. The header comment for the error field needs the new message text. Tests should pin the exact boundaries: N090'00:00 and E180'00:00 are accepted, while S090'00:01 and W180'00:00.01 are refused. 59.99 seconds passes and 60.00 fails. Each refusal names the right field. In the distance table, an out-of-range latitude field or a 60-minute field yields one error and distance 0.